Running the report with `--html` pointed at the registry's own database file should not destroy the registry. Today nothing prevents that path. The command should refuse with a clear error and a failing status, and leave the registry intact and usable.

The `report --html` command takes an output path and writes the page there. Nothing I know of checks that path against the registry's own file. Passing `db` inside the registry directory probably truncates the database before or while the report is built. At best that leaves a broken registry; at worst it leaves an HTML page where the data was. The fix belongs before the output file is opened for writing. Checking afterwards is too late, because the damage is already done.

I want to compare by file identity, not by string. Something like an equivalence check works, because the database exists and a relative or differently spelled path should still be caught. The error should name the given path and say it is the registry's own file, not a page. The exit status should be 1.

The test pins three things: that exact stderr text, the status of 1, and that a following `list` still succeeds. That last check shows the database was left usable.